Several helpers are still exported from headers even though only their own implementation files, or a single test, use them: the list-entry builder and writer, a match-any-pattern helper, and an archive file-size accessor. Trim the public surface so that only what other code actually needs is declared, and keep the tests passing.

MakeListEntry and WriteListEntry are declared in the list header, yet the writer's own file appears to be their only real caller, apart from the test. That test builds a text by looping over the list, writing each entry, and then checks it equals kTwoEntries. MatchesAny and VpReader::fileSize look like dead exports as well, though I still need to grep the project to confirm that nothing else calls them. I'll move the two list helpers into the anonymous namespace in their source file and keep their comments there. I'll delete MatchesAny and fileSize outright, since internal linkage would only make them dead code.

With the helpers private, the test can no longer call them. Rather than keep them public just for a test, I'll have the test start from kTwoEntries as the expected text. A comment will say this is what WriteListFile writes for `list`. The test's remaining checks will then need to pin that writing `list` through the public path produces exactly those bytes, with a CR LF after every line. The strict read checks stay as they are.